The HTTP front sometimes aborts the whole process when it stops, and libmicrohttpd logs "Failed to remove listen FD from epoll set". Stopping the server should be clean every time, with no crash and the same daemon behaviour otherwise. An aborted shutdown loses in-flight work and looks like a crash to operators.

StartDaemon starts libmicrohttpd with an internal polling thread, epoll, an inter-thread channel, error logging and turbo. At the stop, MHD_quiesce_daemon takes the listening socket out of each worker's epoll set. A worker thread can also remove that socket from its own set at about the same moment. Whichever of the two loses the race gets a failed removal, and MHD treats that as fatal and aborts with "Failed to remove listen FD from epoll set". I could try to serialize the stop around the workers, but that race sits inside MHD itself. The simpler fix is to use MHD_USE_POLL instead of MHD_USE_EPOLL. With poll there is no lasting kernel set: a worker rebuilds its descriptor list on every turn, so quiesce only wakes it and no removal can fail.

The other flags stay as they are, and a comment should record why epoll is not used. Poll has to walk every connection on each turn, which is probably acceptable given the connection cap that FitConnectionsToDescriptorLimit applies. One test program copies the daemon's flags to match web/http_front.cpp, so it needs the same switch. A test should pin down that starting the daemon, putting load on it and then stopping it through quiesce never aborts.